Several backends need to know which glyphs of a shaped run belong together and which bytes of the run's text they stand for. Today only the PDF writer works this out, privately, and the SVG writer needs it to place text word by word. I want one shared, tested grouping that holds for combining marks and for right-to-left runs such as Hebrew, so both writers agree on it and neither maps text to glyphs wrongly.

Right now glyph_text_ranges in the PDF writer builds its own grouping. It clamps each glyph's cluster value to the text length, sorts and dedups those values, and collects the glyph indices of each value into a members list. Each cluster's text range runs from its value to the next larger one, or to the end of the text. split_by_character then walks a span of indices. That logic is tied to the PDF code, so the SVG writer cannot use it. The SVG writer needs to walk clusters in run order and read each cluster's text, so it can split words from spaces and set each word's x at the pen position where its glyphs start, or at their right end when the run goes right to left.

I am moving this into one shared piece under text. It yields clusters in run order. Each one gives a first glyph index, a glyph count and a text byte range. A helper also reports whether the run maps one glyph to each character, in text order. The text end must come from the next larger cluster value, not the next cluster in run order, or right-to-left runs get wrong ranges. Both writers then switch to it. The test should shape real text and check that the clusters cover every glyph with no gaps, first at the running total, and that the counts add up to the glyph count. It should also check the exact ranges. For "ab" that is one cluster per character. A base with a combining acute gives one two-glyph cluster over three bytes. Three Hebrew letters come out with the last letter's bytes first.